The interactive shell has no way to write the batch mode's summary table for a run. Users who fit a file interactively must rerun it in batch mode with the summary option to get the CSV. The File menu should offer "Export Summary..." once a run's report has been written. It should write the same table as batch mode, proposing a name beside the data file.

This file holds the menu entry table, `kEntries`, which pairs each label with a command code. It also holds the ordered `kFileItems` list that builds the File drop-down. The new entry has to appear in both. Its command code is `kCmdExportSummary`, which the shell dispatches, and `kExportSummary` sits in the `Entry` enum right after `kSaveResults`. `kEntryCount` grows to 26, so the `std::array` size still matches. I place "Export Summary..." right after "Save Results" in both the table and the menu order, because the two are sibling output commands. I keep the table's order aligned with the enum, which the entry array probably relies on for lookup by index.

The shell side does the real work. It stores the last run whose report was written and enables the entry only then. The test checks that the entry is disabled before any run. It also checks that the proposed name is "Data-summary.csv" and that the exported file matches what batch mode writes, once paths are adjusted. Here I only need the label and the position to be right. The trailing ellipsis signals that a save dialog follows.